The report collector builds its result rows with positional brace lists, and each one passes a bare `{}` for a field it doesn't fill. Reading those calls, you can't tell which value lands in which field of `ResultRow` without opening its definition. If anyone reorders or inserts a field there, the rows could silently end up with a path in the wrong slot. I want every row built by naming the fields it sets (kind, path, text) and leaving out the one it doesn't use. The rows the report produces must stay exactly as they are today.

Three places in the collector push a `ResultRow`: `folder` for failed or kept folders, `checked` for a folder's config check, and `problem` for clashes and unloadable images. Each uses the form `{kind, {}, path, text}`. The empty second element is only there so that the path and text line up with the third and fourth fields. The nested conditional in `checked`, which picks FailedFolder, CurrentFolder or OutdatedFolder, makes this worse, because its branches visually run into the elements that follow. Nothing is wrong today. The form is just opaque, and its correctness depends on field order.

I'll switch to designated initializers: `.kind`, `.path`, `.text`, with the unused field simply omitted. Designated initializers must follow declaration order, so the compiler now rejects a mismatch instead of accepting it. The code suggests another option, adding a constructor or small factory to `ResultRow`. That would take the type away from being a plain aggregate, and it still wouldn't name anything at the call site.

One edge needs a check first. An omitted member is initialized from its default member initializer if it has one, whereas an explicit `{}` value-initializes it. These differ only if `ResultRow`'s second member has a non-empty default. I'll look at the struct before relying on "same behaviour". The conditional in `checked` gets re-indented, but its logic and the order of its branches stay the same. In the same vein, the proxy's case-folding path filter can use `std::ranges::search` directly on `r.path` and test the returned subrange for emptiness, instead of going through a `string_view`.

A test should pin down each row's kind, path and text for every source. That means a failed and a kept folder, a checked folder that is unreadable, current or outdated, a clash carrying the other name, and an unloadable image carrying its wording. It should also confirm that the skipped field is still empty.